The same report does not put its labels in the same place on paper. Whether I print from the preview to a printer queue, to the file printer, or from the command line, the labels shift, and a printer with a narrower or wider unprintable edge also rescales the whole page. This is because the page is fitted to each printer's printable area. A printer's printable area should only clip what gets printed. Every label should land at the same spot on the sheet whatever printer or output is used, so that pre-cut label stock lines up.

Today printTargetRect treats the printer's printable area as the page. Without useMargins, the margins in page pixels are scaled by printable dots over printable pixels. With the test geometry that is 18 px of 721 printable px over 2362 dots. The target then fills the printable area less those margins. The geometry's page pixels come from the device metrics too, so the page size in pixels and the dots-per-pixel ratio both depend on each printer's unprintable edge. Two printers with the same sheet but different edges therefore scale and place the page differently. OutputPlacement rebuilds a fake geometry from page pixels and shifts by the offset to get a third answer for PDF and image output.

The fix is to measure from the sheet's edges. Page pixels should always describe the paper with the virtual 5 mm edge. In fillPrinterGeometry I call fillVirtualGeometry first and only overwrite the dot fields from the device. The scale becomes paper dots over paper pixels. The margins sit inside that fixed 5 mm edge, measured from the paper corner, and the printer's own offsetXDots and offsetYDots are subtracted only to move the origin. I want one function that does the placement on paper, so that the export path calls it with its own sheet dots instead of reimplementing the scaling. It could instead keep scaling and shifting, but that is exactly how the outputs drifted apart.

The edge cases need care. With zero or negative paper pixels the scale must fall to zero rather than divide. Everything then collapses to minus the offset, so {-59,-59,-59,-59} for the A4 geometry. Hostile margins must still clamp to kCoordinateLimit. The right edge is now just the clamped negative limit, since nothing is added back from the printable width. With useMargins the page still covers the whole sheet, {-59,-59,2421,3449}. The real-printer expectations change from 757 and 721 to 758 and 722 at 203 and 300 dpi, because the pixels no longer derive from rounded device dots.

Tests should pin the invariant directly. I take the A4 geometry and a copy whose edge is 42 dots with a printable area shrunk to match. For both values of useMargins, the narrow target is moved by exactly 59 - 42 on each axis and has the same width and height. In other words, the printable area moves the origin but never scales the page. The renamed test states the sheet-edge semantics. An end-to-end test comparing label places across queue, file printer and command line would confirm the outputs agree.